When an integral or derivative is stopped by a limit, either because it is nested too deeply or because it needs too many samples, solving from the top still reports "Solved". The limit's error sits only on the call's value and is easy to miss. When that happens, the solve result should carry the limit's error text, unless an equation was contradicted, which still reports "Equations are overdetermined". A limit met inside an outer call's trial pass should reach the outer call as that same limit error, not as a generic trial-point failure. The per-step sample budget should also be adjustable per equation set, for example so tests can exercise the limit cheaply.

Today `Propagate` returns only `kSolved` or `kOverdetermined`. When an outermost `Evaluation` ends with `limitText_` set, the text goes into that evaluation's `failure_` and nowhere else. The nesting check in `Solve` calls `fail` with `kNestedTooDeeply` and breaks. The set never learns that a pass from the top was cut short. Inside `TrialPass`, an error body becomes `failurePrefix + Str(point)`, so a nested call stopped by a limit reaches its outer call as an ordinary failure at the trial point, and the limit's text is lost.

I'll add a `stoppedByLimit_` field to `EquationSet`. `Propagate` clears it only when it starts from the top (`evaluationDepth_ == 0`, which I keep as `fromTop`). Its result prefers overdetermined, then the limit text at depth zero, then solved. `Propagate` could instead scan the values for limit errors afterwards. Recording the limit at the source is cheaper and names the limit that actually fired. Two places set the field. The outermost `Evaluation` destructor sets it when it copies `limitText_` into `failure_`. The nesting check sets it only at depth zero, because deeper failures are answered by the enclosing evaluation.

`TrialPass` must pass the limit through. If the body's error is `kNestedTooDeeply` or `kTooManySamples`, the failure becomes that text instead of the prefixed one. That way the outer evaluation fails with the same limit, and the outermost one records it.

The `kSamplesPerStep` constant becomes `samplesPerStep_` on the set, with the same default of 2^19. The destructor still clears `limitText_`. The contradiction lambda can reuse `fromTop`.

Tests should check four things. Six nested integrals should solve to "Integrals nested too deeply". A small `samplesPerStep_` should yield "Integrals need too many samples". A contradiction should still win with "Equations are overdetermined". A limit inside a derivative's trial should surface with the limit's own text.